At program exit, the GL driver stays loaded for the whole run and is then torn down by its own exit handlers. Those run among, and after, the static destructors of the libraries it depends on. We want the driver released in an orderly way at exit whenever no GL context is still alive, before any static destructor runs.

Today CreateCoreContext returns a context that SDL_GL_CreateContext made, or deletes it and returns nullptr if SDL_GL_MakeCurrent fails. DestroyContext deletes the context when it is non-null. Nothing tracks how many contexts are live. Because of that, an exit hook cannot tell whether it may call SDL_GL_UnloadLibrary. The platform layer is gaining NoteGlContextCreated and NoteGlContextDestroyed for this count, declared in win32_internal.h. This file has to call them exactly once per context that really lives. So I split the null check from the MakeCurrent failure path. I only note a creation after MakeCurrent succeeds, since the failure path deletes the context right away and a note there would leave the count too high. DestroyContext returns early on null and notes the destruction only after a real delete.

The DialogRenderer does its own create and delete, so it needs the same paired calls. A bare counter at this boundary is better than a per-context registry. The only questions the exit handler asks are whether the count is zero and whether video was initialised. If it is not, the driver is left alone.

A test should check that a failed MakeCurrent leaves the count unchanged and that destroying a null context does not decrement it.